The player panel's constructor builds the entire column inline as one long run of numbered sections: header, progress area, level bars, transport, volume and mode switch. That makes it hard to read and change. It should read as a short, top-to-bottom outline of the panel, with the same look and behaviour.

Today the PlayerPanel constructor creates the column layout and then builds every part inline, marked only by numbered comments. The header comes first, then the progress stack with its monospace caption font for the elapsed and total labels. After that come the visualizer, the transport row, the volume control and the mode switch, followed by the engine connections and the theme and language handling. Nothing is broken. The problem is that a single long body hides the order of the column.

I'll give each part its own private step in the header, so the constructor only adds their results in order. buildHeader returns a layout because the header is a box layout, not a widget, so I need a forward declaration of QLayout. The visualizer stays inline because it is a single line. The monospace caption font moves into monoCaption, since the times use it and the volume digits probably do too. Wiring goes into wireEngine and followAppearance. Those have to run after every widget exists, so they come last, and the initial setLevels call stays after them. Transport needs a local theme copy for the outline lambda's capture. ListPanel and the station dialog get the same treatment. A test should check that the child order, the fonts and the engine-driven updates are unchanged.